When a staged file is fetched without a known key, the only bound is on how many bytes are downloaded. A deflate stream can expand about a thousandfold, so a small download can fill the staging disk. Callers should be able to cap the decoded size too, and an overrun should fail with a clear message.

Today FetchDecoded takes only maxFetched, and Decode bounds its output only by what DecodedLimit reads from the input file. That is a figure the download itself supplies. So the size of the decoded file is up to whoever produced the download, which matters most here because there is no expected key to compare against. I'll add a maxDecoded parameter to both FetchDecoded and the private Decode. In Decode, I clamp limit to maxDecoded when DecodedLimit reports more, and I record that the clamp happened. I clamp the existing limit rather than adding a second counter in the decompress loop, so the decoder's own kTooLong handling does the stopping.

When the clamp was applied and the status is kTooLong, the error names maxDecoded and says the download expands beyond what such a file may have. That is clearer than the generic DecodeFailure text. The partial target is still removed. Every caller of FetchDecoded has to pass a sensible bound, and I still need to find them. Tests should cover two cases: a highly compressible download whose declared size exceeds maxDecoded fails with that message and leaves no staged file, and a download within the bound decodes as before.